The forced-win check and the threat search spend too much time on the board scans. For every square in the window they first test whether it is a candidate, even though almost every square fails the threat-class or try condition that follows. That order makes the scans slower than they need to be. The win checks should reject the many uninteresting squares as cheaply as possible, with results that stay exactly the same.

Right now the scan callbacks in forcedWinCheck and threatSearch start by calling isCandidate(cell) on every square. Only after that do they look at cell.threatClass[opp] == CLASS_FIVE, cell.threatClass[me] == CLASS_FOUR_THREE, or the tries predicate. In the generator, isCandidate means an empty square with a neighbour at one or two steps. Whether a square passes that is close to random, so the branch mispredicts often. The threat-class test, by contrast, is almost always false and is one byte compare against the class the loop needs.

I plan to swap the two operands of each condition so the rare threat-class or tries test runs first and isCandidate runs only for the few squares that survive it. Since || short-circuits and both sides are plain reads with no side effects, the set of squares handled and the order they are visited stay the same. I am assuming the tries callables have no side effects, and that still needs a look.

I am not using the branchless list-end trick from generateMoves here. These callbacks do real work on a hit, such as makeMove, trial and storeThreat, so a cheap early reject suits them better. findFiveSquare and the threat-only pass in generateMoves get the same reordering.

A test should check that forcedWinCheck and threatSearch return the same codes and store the same threats as before on a set of positions. That should include squares that are occupied or isolated but still carry a stale threat class.